The batch teacher shuffles each lane's pattern order one lane at a time from its own random stream. It cannot draw all lanes' streams together, step by step, because a stream's internal generator words cannot be read or set. That access is wanted, and it must not disturb each stream's seed or reseed count.

TRandomStream today keeps its four generator words in FState behind its own calls. I want the batch group's Shuffle to advance the lanes' streams side by side: load every lane's words, step them together, and write them back. For that the stream needs a plain way to give out its four words and take them back. I'm adding State() and SetState() that copy the four words as a std::array, which also means including <array>. Setting them should touch only the generator. The repeatable seed and the reseed count stay as they are, so the stream otherwise behaves as it did before.

The risky part is RandomInt. Now and then it draws again (roughly one draw in 10^9). Lanes stepped together have to notice that case and redo the draw, or they drift away from a network's own Teach. A test should therefore pick a seed that really hits a redraw within the taught epochs, assert that it does, and check that the batched result still matches the plain network bit for bit. Since operator== is defaulted, comparing a copied stream after one Random() against the stream after RandomInt is a simple way to detect a redraw.